The GUI test suites contain many tests that pin presentation details rather than behaviour. They check window captions, tooltips, combo-box indices, which edit boxes are enabled after a click, the about box text, and the exact wording of message boxes. These tests break on cosmetic or layout changes and make the dialogs costly to adjust. I want them trimmed so that the suites keep the tests that check what the dialogs do to data, such as loading, acquiring data on OK, clamping the zip level and rebuilding, and drop the ones that only mirror widget wiring.

In the settings dialog tests, ControlsWriteTheirFields walks through individual controls. It checks that a threadPriority of 7 shows "IDLE" and that picking combo index 5 writes 2. It drives the displayLiErrors check box through partial and unchecked states. It checks that clicking kSettingsUseRaine sets dataSource to 2 and toggles which edits are enabled, that kSettingsMakeBackups disables the backup edit, and that typing a temp folder gains a trailing slash. OkWithoutDataTellsAndKeepsTheDatabase points the datfile edit at a missing none.dat, presses OK, and expects exactly "Can't Receive Data !" with the database still holding 5 entries. Both are tightly bound to control IDs, index positions and literal text. The same pattern appears in the rebuilder, main window, results window, progress window and scanner tests, which assert captions, tooltips, icon strips and about-box strings.

I could rewrite these tests to be less brittle instead of deleting them. However, most of what they assert is a one-to-one echo of how each widget is wired, so a looser version would test little. The behaviour that matters, replacing the record on load and acquiring data on OK, is already covered by LoadReplacesTheRecordAndForgetsTheDataInMemory and OkAcquiresDataFromTheDatfileAndChecksFolders. Those stay, along with the ClampZipLevel cases. I am accepting one loss: nothing will pin the "no data" path on OK after this. That is a deliberate reduction in coverage, not an oversight.

Where a removed test was the only user of something, the leftovers have to go too, or the build carries dead includes. In the main window tests, QAction, QKeyEvent and QLabel are no longer needed. In the scanner tests, QFontInfo, QIcon, QPlainTextEdit and the statistics_window header go. In this file I still need to check whether the QComboBox and QCheckBox includes, the Type helper and ToQString are used by the remaining tests before touching them. In ProgressWindow I keep the tests that check percent text, ampersand handling and the cancel flag. I only drop the caption and label-format assertions inside them, plus the whole abort-box wording test.

To verify, the trimmed suites must still compile without unused-helper warnings and every remaining test must pass unchanged. That includes the load and OK tests here, FixBoxesFollowTheirChecksBothWays, CancelAsksAndOnlyYesStops and the rebuild tests. No remaining test should depend on state that a removed test used to set up, and fixtures such as the shared Switches() values should need no change.